TestWindow's progress calls have generic names: BeginProgress, SetProgress and EndProgress. Yet they only ever show the "Sending file..." progress of a result post. Other progress work is coming around result posts, so these names should say plainly that they are about sending results and nothing else.

Today TestWindow declares BeginProgress, SetProgress and EndProgress. BeginProgress sets progressShown and resets progressStep to 0. SetProgress does nothing unless progress is shown. Otherwise it clamps the value into 0..100, with NaN counting as 0, rounds it to the nearest step and stores it in progressStep. EndProgress clears the flag. The doc comment already ties this to a post's "Sending file..." display. Other result-post work is arriving in the same area: a print-summary hook offered after a post fails for good, and result values from the exam session. With that, generic "Progress" names invite misuse and confusion. I'm renaming the three methods to BeginSending, SetSendingProgress and EndSending, and the comment now says "result post".

The behaviour stays exactly the same. Only the names change, in the declaration and in the definitions, and they stay virtual. Every caller and any override of the old names probably needs updating too. I still need to search the project for these, because a missed override would silently stop overriding. A test should pin down the unchanged clamping: negative and NaN go to 0, above 100 goes to 100, values round to the nearest step, and a call without BeginSending is ignored.